When the uninstaller checks whether a driver bundle is there, it can only answer "exists" or "doesn't exist". A look that fails for another reason, such as a denied folder or a helper that quits before it can look, counts as absent. That can report a bundle as removed when it is not. Each check should report present, absent, or unknown with a reason.

Today the authorization object answers existence with a plain bool. In the helper, the old isPresent is just an lstat that succeeds or fails, so any error reads as absence. A three-way answer now goes through every layer. The helper turns a PathState into a pathPresent, pathAbsent or pathUnknown reply, and toPathState maps it back, treating any other code as unknown because the helper ended before it could look. DriverRemoval reports unknown rather than claiming the bundle is gone. I replace exists with inspect returning PathState across the interface rather than adding a separate error channel beside the bool, because then callers could not ignore the unknown case.

This macOS test uses the real grant. Before removal the bundle must inspect as present, and afterwards as absent, with bundle.exists() still checked directly. The other callers change the same way: the Linux setfsuid test, the root services test, and the fake's pathExists, which becomes inspectPath.